When the board's "Self Check" menu item is visible, Ctrl+C in a text field such as the command line runs Self Check, even while the user has text selected. Selected text should be copied as usual, and the menu item should take Ctrl+C only when nothing is selected.

MenuKeys sits on the window's focused control. On a ShortcutOverride for any key that an enabled, visible action of the window uses as its shortcut, it ignores the event and returns true, so the control never claims the key and QShortcutMap fires the menu item. The board's "Self &Check" uses Ctrl+C, which is the copy key. So once that item is shown, copying selected text from the line edit stops working.

I'll keep the filter as it is but exempt the Copy key sequence when the watched control holds a selection. That means a QLineEdit with selected text in Normal echo mode, because a password line never copies, or a QPlainTextEdit or QTextEdit whose cursor has a selection. The test should check four cases. Ctrl+C with a selection copies to the clipboard and triggers nothing. Ctrl+C without a selection triggers mnuSelfCheck. The same key with Self Check hidden still copies. Ctrl+F with a selection still flips the board.